The game, tolvek, has no way to report its version from the command line. Running it with `--version` should be accepted as a valid option, with no error. The program should know to print its version, so users and bug reports can name the build they run.

Today CommandLine::parse handles options such as `--music-volume` and `--effects-volume`. It refuses bad values with a reason that error() returns. `--version` is probably refused as an unknown option. I want parse to accept it, return true, and leave error() empty. It should also record the request in a public field, showVersion, so that the caller decides whether to print the version and exit. Having the parser print and quit itself would be harder to test and would mix parsing with output.

The table-driven test in OptionsAreReadOrRefusedWithTheirReason gets a `--version` case with no expected error. For every case it also checks showVersion. The flag must be true only when the first argument is `--version` and false everywhere else. That catches a flag that is set by default or leaks in from other options. The check reads c.args.front(), so every case needs at least one argument, and the cases in this table do. The code in main that acts on showVersion still needs a look.